The short character helpers in the xbase header (upperAscii, lowerAscii, isDigit, isAlpha) are each spread over three lines. Elsewhere the code is moving to a style where trivial bodies sit on one line. I want the helpers to match it, with no change in behaviour.

The four inline helpers in namespace xbase each have a one-statement body: upperAscii and lowerAscii shift an ASCII letter by 32, and isDigit and isAlpha are range tests. Each body is wrapped across three lines with its own braces. The same formatting pass is collapsing other short functions onto one line, such as nameStart, nameChar, isWhite and the PADL/PADR/PADC wrappers, along with short switch cases. This header should follow that convention so it reads the same as its callers.

This is purely a formatting change. I keep every comparison and the static_cast<char> exactly as they are, and I leave the std::string_view overloads declared below untouched. I don't reorder or rename anything, so no caller needs to change. No new test is needed. The existing tests that use upperAscii in hex-digit scanning and isAlpha in name tokenizing should still pass, which confirms nothing changed.